The real corpus of formula files is tested only weakly. The existing test asks that every formula compile or fail with a single message, and that at least one compiles. It does not check how many of the library's formulas actually compile. Older formula files use forms such as lines continued with a backslash, semicolons used as separators, and extra functions. A regression in any of these could go unnoticed. I want a corpus test that reads the files the way the library does and shows that nearly every formula compiles.

At present the corpus test walks the frm folder and, for the count, only asserts that compiled is greater than 0. Compiler support for older forms is being widened: backslash line continuation, an option for semicolons as separators, and functions like cosxx, cabs, round, trunc and floor in the lane program. The corpus is the real measure of that work, so I want a count that fails as soon as something that used to compile stops compiling.

I'll read each regular file with readLibraryText and split it with forEachLibraryEntry, so the entries are the ones the library itself presents, not a split the test makes on its own. Some entries are not formulas. Their "name" is a comment line or a colon line that happens to hold a brace, so I skip any entry whose name starts with ';' or ':'. Each remaining entry is compiled silently with compileFormula, and I collect the names of the failures. I pin two numbers: an exact formula count of 816, and at least 812 compiled. The exact count catches changes in how the reader splits entries. The lower bound allows the four known failures: a deliberately broken example, two plain-text entries, and one whose comment starts with a colon. The failing names go into the failure message so a drop is easy to diagnose.

If the corpus folder is absent, the test skips rather than fails, as the existing test's folder lookup implies it should. I also need to include library_reader.h and <optional>.